The study charts show all their visible text only in Polish, and nothing can replace it. This covers the method name for the hybrid, the hints shown when a chart has nothing to draw, the box-plot tooltip, the axis and chart titles, and the error messages raised when a chart export fails. A translation loaded into the application has no effect on any of it. The goal is for every piece of this text to be translatable like the rest of the interface, so a non-Polish user sees a consistently translated window. With no translation installed, the Polish text should stay exactly as it is.

Today these helpers build their strings with QStringLiteral, and the error paths build them with std::string concatenation. MethodTitle, RunHint, EmptyHint, the hovered-box tooltip in ShowGapBoxes, the empty-state messages in ShowGapBoxes and ShowConvergence, the axis titles, and the exceptions in RefuseEmpty, SaveChart, ExportChartPng and ExportChartSvg all use fixed Polish text. lupdate cannot collect these strings and an installed QTranslator cannot reach them. The neighbouring views (ConvergenceView, ScheduleView, the study window) are moving to translatable text at the same time, and these charts would stay Polish in the middle of an otherwise translated window.

These are free functions, not members of a QObject subclass, so tr() is not available here. I will wrap each user-facing string in QCoreApplication::translate with an explicit context, "sched::StudyCharts", which matches the "sched::ConvergenceView" and "sched::ScheduleView" contexts used next door. That gives translators one group for everything on the study charts. It needs the QCoreApplication include. I keep the Polish source text unchanged, so an untranslated build looks exactly as it does now. Several literals are split over two lines, and lupdate treats adjacent string literals as one string, so they can stay split.

The exception messages need more care. They currently glue together "Nie można zapisać pliku ", path.toStdString(), ": " and error.Reason(). Concatenation fixes the word order, which a translator cannot change. I will turn each message into one translatable template with %1 for the path and %2 for the reason, fill them with arg(), and convert the result to std::string with toStdString() as the runtime_error requires. Reason() is a std::string, so it goes in through QString::fromStdString. Both conversions are UTF-8, as path.toStdString() already was, so the bytes a catcher receives should not change when no translator is installed. RefuseEmpty and the PNG and SVG failures get the same treatment.

The tooltip template also contains literal percent signs, such as "%2 %," and "od %5 do %6 %". QString::arg only replaces %-digit sequences, so a % followed by a space or comma is left alone, and the chained arg calls still fill %1 through %7. Translators must keep those placeholders, and the context makes the meaning clear. I also need to check that every string I convert is built when the chart is drawn, not at static initialisation, because a translation installed after startup cannot change a string built earlier. The other views had to turn their kHint constants into functions for exactly this reason. In this file everything already runs inside the show and export functions, so nothing needs moving. A few literals stay as they are: "GA" and the method name that falls back to the raw std::string. The gap chart's FreshChart title still uses QStringLiteral, and I should take a second look at whether it belongs with the rest.

Outside this file, whoever catches these runtime_errors and shows what() should keep working unchanged, because the result is still a UTF-8 std::string. The project's translation sources will need a refresh so the new context appears in the .ts files.

A test should pin down that with no translator loaded, each hint, tooltip, axis title and export error message matches the current Polish text character for character, including the path and the file-error reason in the right places. A second test should install a small translator for the "sched::StudyCharts" context and check that a hint, an axis title and an export error come out translated, with their placeholders filled in.